The word each control message carries under "type" lives in a table in the message reader, kept in step with the order of the ControlMessage variant only by a comment. Reading dispatches on the position of the matched word, and typeWord() indexes that same table. If someone adds or reorders a message kind, nothing catches a mismatch, and a message can quietly be read or labelled as the wrong kind. Each message kind should own its wire word, so that reading and naming stay correct whatever order the variant lists its members in.

Today the reader holds an array, TYPE_WORDS, sized by std::variant_size_v of ControlMessage's variant, with ten words in the order of the alternatives. readMessage walks the array to find the index of the incoming type string and then switches on that number, case 0 through 9, each case building one member. typeWord() returns TYPE_WORDS[index()]. So the word, the variant position and the switch case are three things bound together by a comment saying they are "indexed like the alternatives". The size check only guards the count. A swap of two words, two variant members or two cases still compiles and gives wrong results.

The fix I want is to let each message struct declare its own wire word as a static constexpr string_view TYPE, in the header next to its fields. The header comment should say that each member's TYPE is the word its JSON object carries under "type". Then the word sits beside the type it names and no ordering is involved. typeWord() becomes a std::visit over *this that returns the TYPE of std::decay_t of the visited member's type. That needs <type_traits> in place of <array>. If a member ever lacks TYPE, the visit fails to compile, which is the guard the old table did not give.

For reading, I could build a table from the variant's alternatives with an index sequence and dispatch generically. But the members are not read the same way. Offer goes through readOffer and returns its Parsed result directly, Decline needs DeclineReason::fromWire, and ItemDone needs requireIndex. A plain chain of comparisons against each struct's TYPE is easier to read and keeps each special case where it is. Its order no longer matters for correctness, because the words are distinct.

Edge cases: an unknown type still has to throw JsonViolation("unknown message type"), now after the chain instead of in a default case. Matching stays exact and case-sensitive, since it compares std::string to string_view. The words must stay byte-for-byte as before, "itemDone" in particular, or the wire format changes. The writer in ControlMessageCodec probably names types as well. It still needs a look, so it can use TYPE or typeWord() and not a literal of its own.

A test should round-trip every member: build each one, check typeWord() equals its TYPE and the expected literal, then parse a minimal JSON object carrying that word and check the right alternative comes back. Another case should check that an unrecognised or differently cased type word is rejected with the same violation.